The band-selection benchmark does not measure what it says. Its band is meant to start at the map's north-west corner and cover about a tenth of the 1000 x 700 area. In fact it starts at the widget's centre. Its timing also takes in the whole mouse release, including the repaint that follows. I want the band drawn from the corner, and the time taken only up to the moment the selection is pushed back to the map.

At present the run presses at QPoint(0, 0) and releases at (316, 221). It times the whole QTest::mouseRelease call. QTest treats the point 0, 0 as "use the widget's centre", so the press lands in the middle of the map. The band then covers a different region from the documented one, and a different number of POIs. Moving both corners by one pixel, to (1, 1) and (317, 222), keeps the 316 x 221 size and avoids the null point. The release also triggers a repaint, which is not part of the filter and list-selection cost I want to see.

To stop the clock at the right moment, I wrap map->OnSelectEntries for the duration of the release. The wrapper calls the saved handler first, so the selection still reaches the list. It then reads the timer into ms. Afterwards I put the original handler back, so later code, and the lambda's references to the local timer and ms, are not left dangling. The best-of-runs and selected-count reporting stays as it is. The invert-selection test and the new RowsOf helper elsewhere are separate work that this timing should help judge.